An experiment with a very long walk runs out of memory. Each particle's path is built whole before it is handed over, so the memory used grows with the number of moves times the number of threads, even though blocks are meant to keep it bounded. Memory should stay bounded however many moves are asked for. Paths should still reach the caller in a fixed order whatever the thread count, and in a form the caller can join back into whole paths. Separately, when the system refuses to start a worker thread, the user should get a clear message in Russian saying which thread failed and why, instead of a bare system error.

Today `Run` walks particles in blocks. `WalkParticle` fills a whole `ParticlePath` with Moves + 1 frames of X and Y and one step per move, and `Deliver` hands each finished block to the sink in particle order. The block size comes from `BlockBytes` divided by `(Moves + 1) * 3 * sizeof(double)`, clamped to at least one particle. That clamp is the problem. Once a single path is bigger than a block is meant to be, a block still holds one full path, and every worker holds its own. So the memory bound holds only for short walks. For a long walk, memory grows with the move count times the thread count.

I will cut each path into pieces of at most `PieceMoves` moves. A piece has a new `FirstFrame` field, and it starts with the last frame of the piece before it, so the caller can check the join and splice pieces together without guessing. A particle's walk has to survive between pieces. That means a `Walker` holding the seed stream, position, velocity, the bounce and pending-velocity flags, the current direction and length, and the next frame. `WalkParticle` becomes `WalkPiece`, which walks one piece from that state. Blocks then queue pieces rather than whole paths, and their size is worked out from the byte size of one piece, so it no longer depends on the total move count.

I could have shrunk blocks to a single particle, but one particle is already the floor and it is still unbounded. Calling the sink once per move would bound memory too, but it would pay a call and a lock for every step. Fixed-size pieces keep the per-call cost small and make the bound independent of Moves. Ordering stays by particle and then by frame. Since each particle's random stream is seeded only by the seed and the particle number, the content should not depend on the thread count.

There are edge cases to keep in mind. With zero moves a particle should still produce one piece holding just frame 0. When Moves is an exact multiple of the piece size, the walk must not emit an empty trailing piece. A cancel that lands mid-piece must leave every piece already handed over complete, as before. I also need to review everything that consumes paths, such as statistics and any writer, because they now receive pieces and must accumulate across them rather than assume one call per particle. For thread start, `std::thread` throws `std::system_error` when resources run out. I will wrap that in `ThreadStartError`, carrying the thread number, the number wanted, and a Russian explanation. `resource_unavailable_try_again` gets a specific message about process or memory limits, and any other error falls back to the code's own message.

The tests should collect the pieces and join them into whole paths. They should fail if any of these breaks:
- a new particle's first piece arrives in particle order;
- a later piece's `FirstFrame` equals the moves gathered so far for that particle;
- no piece holds more than `PieceMoves` moves;
- X has one more entry than Step;
- a piece's first X is bit-identical to the previous piece's last X;
- every path ends with exactly Moves steps.

The joined bytes should match across thread counts. The check that particle zero reproduces the main program's walk should gain a case with more moves than one piece, so the state carried between pieces is exercised.